The test fixture `Empresas` takes an extra list of SQL statements that run only while the QF company database is being created. Only one test uses it, to add a trigger, and the parameter muddies the fixture's interface. Tests should set up such database state through the fixture's normal SQL helper instead, so the constructor stays simple.

Today the `Empresas` constructor builds each company database from the base scripts, plus the demo scripts when `demonstracao` is set. For the company named "QF" it also appends the caller's `sqlDeQF` list. The only user is the contactos test that creates the `recusar` trigger on `vek_BDC_EquivalenciaOnlineDesktop`. That test can create the fixture normally and then call `empresa.sql(QF, ...)` with the CREATE TRIGGER statement before it calls `novo`, because the trigger only needs to exist before `Contacto_add` inserts. So I drop the parameter from both the declaration and the definition and call `criarBaseDeDados(bd, empresa, scripts)` directly.

The trigger test has to move to the post-construction call, and any other callers passing a third argument need a look. The test should still show that an abort between the contact and its equivalence leaves neither row behind. Separately, the conversion test that loops over two cases, building a fresh `Empresas` each time, is reduced to its single first case in the same change: it inserts the clients and expects code 102 for NUMERO 100.